When the player has no file open and nothing is loading, the 5-second status refresh keeps firing forever. It re-reads and redraws the same status each time, even though nothing can have changed. An idle player sitting on the desktop therefore wakes up every few seconds for no reason. I want the periodic status refresh to go quiet once it has shown the idle state. It should come back as soon as something could change what it shows: user input, an error, a refresh requested by some event, or a file being opened. This matters for power use and background noise on an idle machine.

Today Timer2Timer runs every 5 s and calls UstawMStaus, plus SetTransparentColor when a path is set. It never stops itself; it only stops in UpdateTimerSleep while the window is minimised or hidden, tracked by timersAsleep. Timer3Timer already has a similar idle rule. When the engine is absent, or closed and not loading, and idleShown says the closed state is on screen, it stops unless VolumeDragging is set. WakeTimer3 restarts it when the engine reports a new state. Timer2 has no such rule, so it keeps ticking with nothing open.

I'll give Timer2 the same pattern. After a tick, if nothing is open and the timers aren't asleep for minimisation, it stops Timer2 and sets a new statusAsleep flag in TransportState. The "closed and not loading" test now appears in two places, so I'll pull it into a nothingOpen helper and have Timer3Timer use it too. A WakeTimer2 restarts the timer, but only if statusAsleep is set, timersAsleep is not, and we aren't ShuttingDown. This keeps it from fighting the minimise logic. When UpdateTimerSleep wakes things on show, it must clear statusAsleep, since it starts Timer2 itself and then calls Timer2Timer directly. That call puts the timer straight back to sleep if nothing is open. The existing minimise test should now expect Timer2 to be inactive after showing.

The harder question is what counts as "something might have changed". Engine state changes and playlist events seem to funnel through UstawMStaus. Calling WakeTimer2 at its top covers every refresh an event asks for, without my having to hunt down each signal. A keyboard toggle or menu click can change what the status mirrors without going through UstawMStaus. For those, I'll install an application-wide filter on qApp for KeyPress, MouseButtonPress, Wheel and Drop, using EventHook. EventHook currently parents itself to the watched object, which would make qApp the owner. Its lambda captures this, so it has to die with the window. I'll add an optional owner parameter and pass this. OnError writes error text into Label1, and the next refresh replaces it with the state word. That only happens if the timer is awake, so the OnError handler in ConnectTransport also needs a WakeTimer2 call.

There are edge cases. Waking during Timer2Timer is harmless: UstawMStaus calls WakeTimer2 while statusAsleep is already false, so it returns early. Then the end of the tick decides whether to sleep again. While minimised, wakes are ignored, so timersAsleep stays in charge. A file opening starts Timer2 through UstawMStaus, and nothingOpen is false afterwards, so the timer stays running.

The test should start from a visible app with nothing open. It should assert that a tick puts Timer2 to sleep. Then it should check that each trigger wakes it and the next tick sleeps it again: a key click, a mouse click on Label1, an emitted OnError, and adding playlist entries. Finally, it should open a file and check that a tick leaves Timer2 active.